The two functions that build the stock-movement SQL, MovementsSql and MovementLinesSql, each repeat the same walk over every bill type and its stock legs. Each also repeats the rule for picking the warehouse column (the source or the destination) and the sign of the quantity. If someone changes how legs are enumerated or which column a leg uses in one function and forgets the other, the summary and the line-level views drift apart. I want that rule kept in a single place. The SQL text each function produces must stay exactly as it is today.

Today MovementsSql and MovementLinesSql both loop over BillTypes() and, inside that, over StockLegs(t.Stock). For each leg they choose the warehouse column the same way: t.OutWarehouseColumn when leg.SourceWarehouse is set, t.WarehouseColumn otherwise. They then negate the quantity when leg.Sign is below zero, format one SELECT per leg, and join the pieces with " UNION ALL ". Only the SELECT template and the spelling of the negated quantity differ. The movement summary selects wh, code, name, kg, dw, qty, BillCode and tbl, filtered on audited headers. The line view selects the Chinese-labelled columns with a movement label, an audit-status expression and an optional date window.

The problem is that the logic for deciding which legs exist and which column each one uses lives twice. That is the part most likely to change when a new bill type or stock rule is added, and nothing forces the two copies to agree. I want one helper to own the iteration, the warehouse choice and the join. Each function then supplies only the per-leg SELECT, given the bill type, the resolved warehouse column and the sign.

I'll put the helper in an anonymous namespace so it stays local to this file, and have it take a std::function callback. Another option is a template over the callable, or a helper that returns a list of (type, warehouse, sign) records for the callers to format. The record list would make each caller write its own join again, which is part of what I want gone. A template would work, but this runs once per query build, so the cost of std::function doesn't matter and the signature reads more plainly. That needs the functional header. The lambdas capture by reference, which is fine because the helper calls them synchronously and keeps nothing.

The two negation spellings really do differ: "-d.SpQty" in the summary and "0-d.SpQty" in the line view. I'll keep each one in its own lambda rather than unify them, because the goal is byte-identical output and I don't know why the line view spells it that way. The sign reaches the lambda as an int and the test stays sign < 0, the same as the old leg.Sign < 0. I should check that TStockLeg::Sign converts to int without losing anything. The audit-status Iif expression in MovementLinesSql doesn't depend on the leg, so I'll compute it once before the walk instead of rebuilding it for every member. The period filter still depends only on withinPeriod. If no legs exist, the join still yields an empty string, as before.

I'll keep the QString::arg argument order exactly as it is. The summary takes wh, the quantity expression, table, detail table and the dialect's boolean true. The line view takes wh, the label, audit status, quantity, table, detail table and the date clause. The %3 reuse for the table name in the summary template stays as it is. Member order also has to stay bill type first, then leg, since the helper nests the loops the same way.

A test should capture the full strings from both functions before the refactor and compare them afterwards. It should cover each dialect the project supports and both values of withinPeriod. Any difference in member order, quantity spelling, warehouse column or audit expression would then show up as a string mismatch rather than as a quietly wrong stock figure.